The archive and shape writers (flex, shape and world writers) live under a general "support" area next to test helpers such as the temp folder. They are file-format code, not test support, so they should sit in their own formats area and namespace. Every generator and test that uses them must keep building.

This header declares the interface-art generators: MakeFonts, MakeGumps and MakePointer. Its declarations use support::Bytes and it includes support/flex_writer.h. The writers really describe FLX and shape file formats. Keeping them under support mixes them with test helpers like temp_folder, which stay there. So I am moving the format writers to formats/ and into a formats namespace. I'll do a plain rename everywhere rather than adding forwarding headers, which would only leave two names for one thing. Here, that means changing the include and the three return types to formats::Bytes. The definitions, the world generator's WriteFile/MakeFlex/MakeShape/FrameFromPicture calls, the ground-tile header and the frontend test helper's InitGameEntry all need the same switch.

One header still inside namespace support, the MiniGame one, probably refers to Bytes unqualified. Rather than touching all its uses, I'll add a using formats::Bytes there. The temp_folder include keeps its support/ path. The main check is that the whole project compiles with no leftover support:: reference to the writers. Generated output should not change, so existing tests on the written files should still pass as they are.